Converted audio files keep hardly anything from their source video. Only the title is written, or the source's global tags get copied wholesale, and the audio track's language is lost. Outputs should carry the video's descriptive tags and the track's language, and should never inherit stray source tags unfiltered.

Right now a conversion request carries a title and one extra key/value pair. convertProfile maps the input's global metadata across with -map_metadata 0:g, so whatever the source holds is copied as it is. I want the request itself to say which tags the output takes over. So the request gets a list of (key, value) pairs, written after the title, plus the track's ISO 639-2 language for the output's audio stream. MP4 and Matroska keep that language. A list of pairs instead of a map keeps the order the tags were found in, and it allows repeated keys.

Once the request carries the tags, convertProfile should stop copying the source's global and audio-stream metadata. tagMetadata and tagsFitArguments have to count every tag, and pairs with an empty key or value should be skipped. The option check in encodeArguments must then match any -map_metadata variant, not only the exact word. Tests should pin down the ffmetadata text and its order, that empty pairs are dropped, and that the size limit counts every tag.